The tag tests carry some clutter that should be cleaned up. Two includes are no longer used. When no Python with mutagen is available, the ID3v2 peer round-trip test reports itself as skipped, even though its first half, which checks what we read back from our own writes, has already run. That half should count as a pass, and only the peer half should be left out. The automatic-track case is a separate test, but it covers the same conversion area, so it should sit with the other conversion checks. Test behaviour should otherwise stay the same.

Right now `WeAndPeersReadWhatWeWrite` does its work in two stages. The first stage writes tags and checks what we read back. Where a Python with mutagen is present, it also asks the peer script to check the file. The second stage loops over versions 3 and 4, has the peer script make a file with a picture, and reads that file. At the top of each pass of that loop, after a `ScopedCodePage` for UTF-8 has been set up, there is `if (!python) GTEST_SKIP()`. So on a machine without mutagen, gtest marks the whole test as skipped. That hides the fact that our own write-and-read checks in the first stage already ran and passed.

The test should pass in that case and simply stop before the part that needs the peers. I plan to put a plain `if (!python) return;` right before the `ScopedCodePage` and the version loop, with a short comment saying the peers' part needs mutagen. Checking once is enough. Python either exists or it does not, so there is no reason to test it on every pass, and returning early also means we do not switch the code page for nothing. I am not keeping `GTEST_SKIP` in front of the loop, because that would still label a test as skipped after real assertions have run in it. One edge case: the first stage probably already guards its own peer call, since it dereferences `python` there. I should look at that guard, but the early return does not change it either way.

The automatic-track test, `AutomaticTrackStartsFromTheShownPage`, is about the same conversion behaviour as `CopiesBetweenThePages`. It checks how `SetAutoTrack` seeds `trackCounter` from the shown page's track, or from v1 on page 1, and how unchecking restores the file's old v2 value "8/9" and clears the v1 track to 0. I will move its body to the end of `CopiesBetweenThePages` and turn its header comment into an inline comment. The outer test already has a local called `editor`, so I will rename the loop's editor to `shown` to avoid shadowing, and rename the table from `cases` to `automatic` so it reads clearly in the bigger function. The rows stay exactly the same. That includes the negative v1 track that falls back to 1, and the "12/15" v2 track that seeds 12.

I will also drop `<filesystem>` and `analysis/SongTable.h` from the includes, since nothing in the file uses them any more. I need to confirm it still compiles after that, because something might have been relying on them indirectly. The other includes stay.

What the tests should pin down does not change. Every automatic-track row has to set `autoTrack` and produce the expected counter in `trackCounter`, the v1 track and the v2 track string. Unchecking has to restore the v1 track to 0 and the v2 track to "8/9". On a machine without mutagen, the ID3v2 peer test should now show as passed instead of skipped.